On Windows, taking the next message after a sleep costs the thread two wake-ups per message. It wakes once when the sleep ends and again when the message arrives. A ticker or message loop should wake once, and never before its sleep is over. A message that arrives after the sleep should still be taken as soon as it is posted.

Win32WindowSystem::GetMessageAfterSleep now calls ::Sleep(sleepMs) unconditionally and then GetMessage. When no message is waiting, the thread wakes at the end of the sleep and then blocks again until one arrives, so each message costs two wake-ups. I can't just drop the sleep, because callers rely on the message not being taken before sleepMs has passed. The fix is to reverse the order. I record a steady_clock start time and check the queue with PeekMessageW using PM_NOREMOVE, so nothing is taken yet. If the queue is empty, I block in MsgWaitForMultipleObjectsEx with INFINITE, QS_ALLINPUT and MWMO_INPUTAVAILABLE. Then I sleep only for whatever is left of sleepMs, rounded up with chrono::ceil so the full sleep is never cut short, and skip the sleep entirely if it has already run out. GetMessage stays the final call, so WM_QUIT should still end the loop the way it does now.

The test needs to cover three cases. When a message is already queued, it is still taken only after about the full sleep, at least 24 ms for a 25 ms sleep. When a message is posted 40 ms into a 5 ms sleep, it is taken promptly, after at least 38 ms but under 65 ms. After PostQuitMessage, the call returns false with WM_QUIT. The test runs on a separate thread that owns its own window.